When the hashing chunk reader is fed from a pipe or FIFO whose writer stalls, abandoning the reader hangs. Stopping early, for example once a verdict is already known, should return at once, but the reading thread stays blocked in a read and the teardown waits on it indefinitely. The consumer's wait for the next chunk also never checks the thread's Interrupt, so a stop request is ignored until data arrives. Stopping should release the reader promptly on any kind of input. A consumer that waits, or that parses between chunks, should see an Interrupt as the EINTR error. Regular files should work as they do today.

Today the constructor starts a worker that loops over the slots, calling fill(), which does a blocking file_.read_some with EINTR retried. It then publishes with produced_.store and produced_.notify_one. stop() sets stopping_, bumps consumed_ by kSlots so the producer leaves any slot wait, and then joins. That is enough when the worker is parked on consumed_. It fails when the worker sits inside read() on a pipe with no data: nothing wakes it, so join() and the destructor block. On the consumer side, next() spins on produced_.wait, which has no timeout, so it cannot run the Interrupt checks either.

For the producer I want the read to happen only when data is known to be there. On anything that may stall, the worker first polls the file descriptor together with an eventfd, and stop() writes to that eventfd. If the wake side fires, run() returns without reading. If the file side reports anything (data, POLLHUP at end of file, or an error), the read goes ahead and reports what it finds. A poll() failure other than EINTR/EAGAIN also falls through to the read so the descriptor's error surfaces there. I prefer this to signalling the thread or closing the fd under it. A signal races with entering read(), and closing the fd would pull it out from under a File the caller owns. Regular files and block devices always poll as readable, so I skip the whole mechanism for them: I fstat in the constructor and leave wake_fd_ at -1 when S_ISREG or S_ISBLK. If stat fails, may_stall comes out false, so those files are read plainly too. If the eventfd cannot be created, I return before starting the thread, so threaded_ stays false and reading runs inline with no thread to strand. The write in stop() loops on EINTR, and the destructor closes the eventfd after stop().

The worker should not take process signals meant for the main thread, so run() starts with interrupt::block_signals_on_helper_thread(). read_some no longer takes retry_eintr and now polls the Interrupt itself, so fill() and the other call sites, such as hash_probed_index, drop that argument.

For the consumer I need a bounded wait, and atomic wait has no timeout. I switch to a mutex and condition_variable with wait_for(kPollInterval). To keep the producer from taking a lock on every chunk, the consumer sets consumer_waiting_ before its last check of produced_, and the producer, after a seq_cst store of produced_, notifies under the mutex only if it sees the flag. With seq_cst on both sides, either the consumer sees the new count or the producer sees the flag, so no wakeup is lost. Between waits the consumer clears the flag and drops the lock around interrupt::poll(), because that check may take a while and the producer must not block on it. A stop answer makes next() fail with io_errno(EINTR). next() also polls once per chunk even when data is already there, since the consumer's parsing between chunks is long work of its own.

The header needs the new members and includes, and its comments on stopping and on next()'s EINTR behaviour need updating.

A test should feed a pipe whose writer writes one chunk and then holds the write end open. The test consumes one chunk, destroys the reader, and checks that this returns promptly. A second test should set an Interrupt while next() waits on that pipe and expect the EINTR error. A third should confirm that a regular file, and a pipe closed normally, still give every chunk and the same digest.